The soft-AP test runner does not run the soft AP the way the wireless controller does. It builds its own state machines around one soft-AP region, fixes the station as "wlan0", and fakes the station's association with no channel. It also exposes a file-writing shortcut and a delay override that the real controller never uses. Its results can therefore pass while the controller's own soft-AP wiring is broken. I want the runner to drive the actual controller, with a named station and soft AP, so that what it reports is what the controller does.

Today SoftapRunner copies a piece of InterfaceWireless by hand. It creates a WirelessSoftapInterfaceContainer as the initial state of one NorviStateMachine and a WirelessWaitingInterfaceRunning, with a SupplicantConnected self-transition, as the initial state of a second one. It constructs InterfaceSoftap itself, and it translates each stdin command except "set" and "files" into a posted WirelessEvent. The controller is built around a hard-coded "wlan0" with an empty soft-AP list, so apart from emitting softapReady and softapUnready it takes no part in the soft AP. The "associate" command carries no channel, yet the channel is the one value the soft AP actually takes from the station. The "files" command calls WirelessSoftApStarted::writeFiles directly, and DELAY_MS overrides every SoftApTimings field. Any of these paths can diverge from the controller's own assembly without the runner noticing.

I want the runner to go through the controller's public entry points: startSoftAp, stopSoftAp, interfaceAdded, interfaceRemoved and reloadSoftApSettings. The controller gets the soft AP name in its list and the station name from the command line. The only piece I fake is the supplicant, because associating needs a radio. That double is a Supplicant subclass passed in through WirelessPlatform. Its associate(channel) stores the channel, emits configured and then connected, and reports the stored channel from getCurrentChannel. Every other override is inert. After construction I call setUpState(station, true) and enableInterface({}) so the station is waiting for association. Whether the controller takes ownership of the heap-allocated double needs a look. Patching the hand-built machines further would only keep the copy alive, and the copy is the problem.

Once the runner stops calling writeFiles, nothing outside its own file needs it. I move it into the anonymous namespace there and drop its declaration from the header. I also give the soft-AP states object names through appendInterface. The real machine is now what runs, and named states are probably easier to tell apart in its logs. While I am in that file, I narrow isHostapdHex to the ASCII characters 0 to 9 and a to f in both cases. QChar::isDigit also accepts digits from other scripts, and those should not count as hex.

There are some edge cases to handle. "associate" with no argument gives channel 0 through words.value(0).toInt(). The usage check now requires exactly two arguments. AddressManager moves into the constructor's initializer list, so I have to check member order: m_station, m_netlink, m_driver and m_resolvConf must all be declared before m_addressManager, and the supplicant before m_controller. They are.

The settings builder can no longer read the current settings from an InterfaceSoftap. Each "set" now starts from a SoftApSetup holding an Ssid of "softap_" plus the interface name and the interface name itself, and then applies the given keys. A partial "set" therefore resets any keys it leaves out, and scripts have to pass every setting they care about. Default timings apply everywhere now.

Existing scripts that use "files" or DELAY_MS, or that pass one argument, will break and need updating. A test should pin down several things. With the station associated on a given channel, "start" yields the ready signal, and the hostapd file carries that channel. Associating again on another channel makes it follow. "removed" followed by "added" takes the soft AP down and back up. "set" reloads through the controller and refuses unusable values. "stop" yields unready. A hex check with non-ASCII digits should also fail.